The test suites each carry their own "run the event loop until a condition holds" loop. The composition hub fixture defines a private copy with a 30-second safety stop, and the online-check and crash tests rely on a similarly named helper from elsewhere. These copies can drift apart in timeout, polling and event handling, so a flaky wait might behave differently depending on which suite hits it. I want one shared waiting helper that every test suite uses, with the same semantics everywhere and an optional longer limit for the slow crash test. That way waits in tests are predictable and fixed in one place.

Right now the online-check tests wait on asynchronous work through `spinUntil`. `Start::settle` waits until neither the update checker nor the news checker is busy. The download-now test waits for the window to go away or become hidden. The kick-off, timeout and oversized-reply tests wait for `checker.isBusy()` to turn false. The composition fixture has its own static `spinUntil`. It polls `done()`, calls `QCoreApplication::processEvents` with a 5 ms slice, sleeps 1 ms between polls, and gives up after 30000 ms. The crash test calls a `spinUntil` that takes an explicit timeout of 180000. So at least two helpers share one name and one idea, and where the one used here lives still needs a look before I remove anything.

The need is duplication, not a wrong result in any one test. Each copy sets its own timeout and loop. A change made to fix one flaky wait will not reach the others. A single helper in a shared header, in a `zarvo_test` namespace so it cannot collide with fixture members, gives one definition to tune. I'd rather do this than promote the hub fixture's static into a base class. The online and crash tests don't derive from that fixture, and a free function works equally from `Start`, from `TEST_F` bodies and from plain `TEST`s.

The contract has to cover every current caller without changing what it means. It returns `bool`, true once the predicate holds and false on the safety stop, so the existing `ASSERT_TRUE`/`EXPECT_TRUE` wrappers stay as they are. It takes any callable, because callers pass lambdas capturing `this`, capturing by reference, or capturing nothing. It takes an optional timeout for the crash test's 180000 ms, with a default for everyone else. I need to be careful that the default is at least as generous as what the online tests used before. `ASilentServerTimesOutAndTheCheckerCanTryAgain` depends on the checker's own 0.3 s no-answer timeout expiring inside the wait. The predicate must also be checked before the first event pass, so that a condition that already holds returns at once, as the old loop did.

Around this file, the hub fixture loses its private `spinUntil`, its `QElapsedTimer` and `QThread` includes, and routes `settle` through the shared helper. The hub and crash tests include the new header and switch their calls. The header has to be reachable from every test target's include path, so the test build setup probably needs a look. Any remaining `spinUntil` definition should go once nothing calls it, so the old name can't creep back.

For verification, the existing tests are the main check: settle, the two kick-offs yielding one request, the silent server tried twice, and the oversized reply abandoned must all still pass unchanged. If I add a direct test of the helper, it should pin three things: it returns true as soon as a queued event makes the predicate hold, it returns false after a short explicit timeout when the predicate never holds, and it keeps delivering events while it waits.